ostmail can send a message or look up MX records, but it cannot just check that a server is reachable and that the login works, without sending anything. Users want an `ostmail check` command that takes the same connection and login options as `send`. It should report what the server offers (TLS mode, AUTH mechanisms, DSN, SIZE) and whether the connection or login succeeded. It should exit non-zero on failure so scripts can rely on it.

Right now main handles "mx" and then rejects anything that is not "send" as an unknown command. The "send" path builds its arguments straight from argv and passes them to parseSendOptions, then calls runSend. I want a "check" command that reuses all of that option handling: --server, --port, --ssl, --starttls, --user, --password, --ca-file. A second parser would drift from the first, so I'll reuse this one. The catch is that parseSendOptions probably requires --to. For check I append "--to check@invalid" to the argument list. Nothing gets sent on this path, so the address never leaves the process. A --help request still prints the usage text. After parsing, I dispatch to cli::runCheck, passing opts and configureServer so the server setup matches send exactly.

The usage text also needs a line for check. The test should run the real binary against the test server in several setups: plain, STARTTLS with login, implicit TLS with and without login, a bad password, and a closed port. For each one it should pin down the exit code, the offered-capabilities block, the TLS line, and the final "login: ok" or "connection: ok" line.